In the virtual mix settings dialog ("バーチャルミックス設定"), OK can be clicked even when no accepted entry is selected. That click silently does nothing. Also, when the list gets focus with nothing chosen, its first row becomes current and is drawn as if it were picked. OK should only be usable while an accepted entry is selected, and no row should look chosen before the user chooses one.

Today BitBtn1Click collects the selected rows whose choice is accepted and returns early if none are. The button itself is always enabled, so a click with nothing picked, or with only a refused output picked, looks broken. I'll move that collection into a private const helper, chosen(). OK's enabled state will follow it on every itemSelectionChanged and at the end of fill(). This also covers the WholeOutput refill, because the list is rebuilt there. To do that I need to keep the OK button as a member, m_ok, instead of a local in the constructor.

The "looks chosen" part comes from QListWidget: when it takes focus it makes the first row current. I'll install an event filter on the list. On FocusIn with no selection, it clears the current index. That clearing has to be queued, since the widget sets the current row after the event. It also re-checks for an empty selection before clearing, and the arrow keys still start at the first row. A test should show OK disabled at first, with no current item after tab focus. Selecting and deselecting an accepted row should toggle OK. Selecting a refused output alone should leave OK disabled, and accepting should store only the accepted id.